When a site row is already open on the wall and I connect another of its channels into a second cell, a fresh object is opened for that channel, which means a second log-in to the same site. A further channel of an open row should instead join the object that already serves that row, so both cells share one object and one log-in. The exceptions are Harlo live, which keeps one object per channel, and the vendor-drawn families, which keep their own connect paths.

Today connectSite, when it is not connecting all channels, goes straight on to the vendor path or builds a new object for the row. It never checks m_siteList for an entry of the same row that is already open. So the second channel opens a second object, and the connect-by-IP test even expects two records. I want a lookup that runs under m_siteListLock and matches an entry on both param.siteId and modelGroup. It returns null for vendor-drawn groups and for Harlo when m_mode is not 1, because Harlo live keeps an object per channel and only its playback mode shares. When the lookup finds an object, I set m_siteRow and m_connected, hand the focused cell to that object through takeCell, and finish with endConnect(false), so the object's channels follow its cells. The "all" path releases the row first, so it never finds a shared object and needs no lookup.

There is also a trap in takeCell. It closes the old site's channel and, if that site is now idle, releases it. When the same object takes a cell it already holds, that could tear down the very object being reused. So takeCell should skip the close when the old site is the incoming one. The declaration goes in the header. The tests should cover Pinetron live, Zubra live and Harlo playback, each ending with one live object shared by both cells, with cell channels 1 and 3 and the object's last call starting with "SetAudio 10 ". Harlo live should still end with two objects. The connect-by-IP test should now expect one record and channel 1 in cell 0.